A fighter's buttons each step come from either a playing script or the player's input devices. Neither path lets the computer play a fighter. We want a fighter to be drivable by a computer opponent as well, so a single person can play against the game.

Right now sampleButtons picks each fighter's buttons inline. If game.scriptedButtons.playing is set, it takes the scripted inputs for that slot. Otherwise it calls readPlayerButtons on the device. Adding a third source there would make that ternary grow. So I'm moving the choice of source into one helper, fighterButtons(game, i), and calling it from sampleButtons. The precedence between script, computer and devices then lives in a single place, and other code that needs a fighter's buttons can probably call it too. The pause latch handling stays where it is: it still reads the real device through game.input.buttonDown on c.joystick. That means a computer-driven slot's latch only clears when that joystick's pause button is up. I'll check that this is what we want.

The opponent logic elsewhere is also being adjusted so it doesn't walk itself into pits or spikes. Tests should pin down three things. Scripted buttons still take priority while a script plays. A computer-controlled slot gets the opponent's presses. A human slot still reads its device.